The error-statistics form has layout problems on its panel. The row captions down the left side ("Aktueller Fehler" and the "-1", "-2"… history rows) sit a few pixels off the lamp rows they belong to, and the longer first caption is clipped. The "Umformer hh:mm Spindel Nr." header above the edit fields gets truncated. The "Fehler zurücksetzen" and "ESC" buttons crowd the error-count area. The labels should line up with their rows and show their full text, and the buttons should not crowd their neighbours.

Right now each row label is placed at a hard-coded base of 246 plus kRowStep times the row index, minus 6, with x at 4, width kLampX − 8 and height 18. The lamps themselves use kLampY and kRowStep, so the labels only line up if 246 − 6 happens to match kLampY. Any change to that constant drifts the captions away from their lamps. I'll tie the label y directly to kLampY + kRowStep * i, which is the same formula the rows use. I'll also widen the label slightly (x 2, width kLampX − 4) and make it 20 tall. "Aktueller Fehler" is still much longer than the "-n" captions, so I'll shrink only Label20's font to 7 points rather than all rows. The short captions read fine at normal size.

Label49 holds two column headings in one string with a run of spaces. At 160 wide and 18 tall it clips. I'd rather not widen it past the edit column, so I'll give it word wrap and 34 pixels of height, starting at kEditY − 38. That keeps its bottom edge 4 pixels above the edits. It also leaves a smaller gap below the label than before, since the old label sat at kEditY − 24 with height 18, 6 pixels above the edits.

Panel4 currently starts at kCountY − 8, which overlaps the count label area. I'll move it to kCountY + 4 and make it 26 high. Passoverbtn2 shifts from kCountY + 28 to kCountY + 36, so the gap between the two buttons shrinks from 8 to 6 pixels. I still need to check that these new positions stay inside Panel2's height and don't collide with anything else placed near kCountY. A check should confirm that each RowLabels[i] top equals kLampY + kRowStep * i. It should also confirm that Label49, Panel4 and Passoverbtn2 don't overlap their neighbours' geometries.